The console progress dialog rebuilds its bar text on every redraw by joining several temporary strings. Since Draw runs often during a transfer, the bar should be built more simply in a single string, while looking exactly the same on screen.

Right now ConsoleDialog::Draw computes filled as percent * kBarWidth / 100. It then builds the bar by concatenating "[", a string of filled '#', a string of kBarWidth - filled '.', and "]". Each redraw that gets past the kRedrawEvery throttle creates several temporaries. I want one string of size kBarWidth + 2, filled with '.'. I set the first character to '[' and the last to ']', then overwrite the filled positions starting at index 1 with '#' using replace with equal count and length, so the size never changes. The output is the same characters, and the result still feeds the snprintf into line unchanged.

This relies on filled staying within 0 to kBarWidth. With a percent outside 0 to 100, the replace would either grow the string past the closing bracket or get a huge count. Where percent is computed probably needs a look to confirm it is clamped. A test should check the bar text at 0%, 100% and a middle value: the brackets, the exact '#' count and the total length kBarWidth + 2.